The batch JSON answers are checked against the full answers, but only with the fixture registry or with no registry at all. Neither covers registry ranges that look nearly identical: ranges that differ only in their digits, or that share an operator and differ only in region, in place, or in tax number. Batch answers reuse work between numbers, so these are the cases most likely to merge answers that should differ, or to split ones that could be shared. I want the comparison to also run over such a registry, so this kind of mistake gets caught.

The `sameAsFullAnswers` test builds a `NumberLookup` from `m_lists` and, depending on a boolean column, from either `m_registry` or nothing. `m_registry` is loaded in `initTestCase` from the fixture directory. It then compares what `BatchJsonAnswers` produces with the full answers, including a row named "two templates kept" where templates are forgotten constantly. The premise is that batching reuses templates and must never change an answer. The fixture registry was not built to test that premise. It probably has few neighbouring ranges that are identical except in one field, and those are exactly where an overeager template key would show.

I want a second registry made only of such near-twins. For the mobile file I use code 912 with five consecutive million-number ranges. The first two are identical apart from their bounds. The third changes the region to a different one. The fourth changes the region again. The fifth keeps the fourth's region and changes only the tax number. For the town file I use code 342 with three ranges. Two are identical apart from their digits, and the third names a different place under the same region. Together these mark out what answers may share (everything but digits) and what they must not share (region, place, tax number).

I think about adding these rows to the fixture registry, but I decide against it. That would shift every existing row's expectations and blur what each case protects. Writing the files at test start keeps the data next to the test that needs it. I create a `QTemporaryDir` in `initTestCase`, write `DEF-9xx.csv` and `ABC-3xx.csv` into it, and load them with `LoadRegistry` through a `RegistryLocations` whose `programDir` points there. The directory is a member next to `m_alikeRegistry`, so it lives for the whole test object rather than being removed right after loading. That matters if the registry reads from disk lazily, which still needs a look. The header goes in as raw UTF-8 bytes with a leading byte-order mark so it matches what the loader expects from real files. The rows are Unicode string literals encoded with `toUtf8()`. I check `isValid()` and each `open()`, and I verify that the new registry covers both '9' and '3', showing `statusText()` on failure just as for the fixture.

The data column can no longer be a boolean, so `withRegistry` becomes an int `registry`: 0 for none, 1 for the fixture, 2 for the alike ranges. A comment on the column records this. Every existing row maps true to 1 and false to 0, so those cases keep their meaning. The lookup picks `m_registry` or `m_alikeRegistry` or nullptr from that value.

The new row, "ranges alike", uses the alike registry with no own town code, no asked code, not for a terminal, with the clock, and the default template limit. The fixed winter-evening moment still applies, so regional time is part of what gets compared. I leave other combinations with the alike registry for later. The "two templates kept" row already exercises eviction with the fixture, and this new case is mainly about template identity.

What the test must pin down is strict equality between batch and full answers over numbers drawn into these ranges. If batching keys a template on too little, the second region or the changed tax number inherits the wrong text. If it keys on the digits, nothing fails, but that is only a cost. Whether `batchTexts()` actually produces numbers in 912 and 342 probably needs checking; otherwise the new registry would never be hit.